Statements inside a called label's body are still read and run one at a time on every call, while loop bodies already run from a body read once. Labels that are called often, like small subroutines, stay slow for that reason. They should get the same fast path as loops, with the same results, the same error positions and the same return at the end of the text. Steps on that fast path that already have a plan should also run from the plan directly, instead of being looked up again.

Today RunLoopBody gives up unless the innermost run control is a loop kind and y.Cur and y.End sit exactly at its Body. A label entered through a call therefore always falls back to the run loop, statement by statement. Inside RunSteps, each step already has its plan, yet it still calls ExecuteOneStatement, which probably finds the plan a second time through RunPlannedStatement. I will split the plan-running half of RunPlannedStatement into a separate RunPlan, declared in the header. RunSteps can then call it directly for anything that is not kRead. kRead plans still go to ExecuteOneStatement, because those must be read afresh.

For calls, I accept a top frame of kind fkCall when y.Cur equals its EndPos, which I take to be the start of the label's body. The body runs from there to the current y.End, the end of its text. The key difference from a loop is what happens at the end of the body. A loop sets y.Cur to end and starts another round through NextRound. A call must not repeat, so when the body is not a loop I return true and leave the end-of-text handling, which is probably the return from the call, to the run loop. The existing checks still bail out to the run loop whenever a step moves y.Cur somewhere unexpected, pushes or pops frames, or changes y.End. Tests should cover a label called several times in a row, one that calls another label, one with a loop inside it, an error raised inside a called body that names the right line, and a line-break command inside a label.